When a scheme has two colours with the same name, dropping or adding the later one into a group makes that group hold a different colour from the one its saved file will name. Group members are saved by name only, and a name reads back as its first colour. So after saving and reopening, the group points at another colour. This happens in the editor, in the model, and in the command-line group commands. A later same-named colour should join as the first one. If the group already holds that first colour, nothing should change. Then what the user sees is what the file says.

Today addColoursToGroup treats every colour record as its own candidate. The second "Same" counts as a new record, so it joins even when the group already holds the first "Same". The existing model test expected exactly this: three members after adding indices 5, 2, 0, 1, -1, with the duplicate appended as a separate member and its own preview. The writer stores members by name, though, and the reader resolves a name to the first colour carrying it. So the in-memory group and the reopened group disagree on which colour record each member is, and also on how many members there are.

I want the mapping done where members are added, not in the writer. The file format can only say a name, so the model should already hold what the name will mean. When a colour joins, I'll swap it for the first colour of its name. It then counts as already present if the group has that colour, and a group never ends up with the same first colour twice. Doing this in the model covers the editor's drop path and the CLI's add-colours and add --colours. Tweaks applied through such a member then change colour 0, not colour 1, which matches what the file ties the member to. The existing model expectations drop to two members, and the new neutral member's preview becomes 0xff808080.

In this editor test I want to pin down three things. Dropping the second "Same" onto a group that holds the first leaves one member and no unsaved mark. Dropping it into a new group adds the first colour, with its 0xff111111 stored value. After saving and reopening, that group's member is still colour 0.